Reading a cell through tavrel_model_data_row_model_get_value_at or the table model's get_value_at runs GLib's checked cast every time. That cast walks the type tree and takes a noticeable share of each read, even though the same few value types come up over and over. Reads should get cheaper for elements that are already known to be values. The behaviour must not change: the same object comes back with a new reference, and an element that is not a value is still handed out and still warned about on every read. The row and table paths should share one implementation.

Today both get_value_at entry points repeat the same steps. They bounds-check the position against lm::row::size and borrow the element with lm::row::at. They then return TAVREL_MODEL_DATA_VALUE_OBJECT applied to g_object_ref of it, or null. The table version also returns null for a missing row entry. The checked cast is what costs time: it walks the type hierarchy on every call. It still has to exist, because callers can put anything into the Gee list. A column model added there, for example, must come back unchanged but with the "invalid cast" warning.

I'll add a ref_at helper next to at in the row namespace and have both getters call it. Inside it, a small static table of atomic GType slots remembers types that already passed. The slot is picked by a Fibonacci hash of the GType, since GTypes are node addresses. GLib never reuses a GType, so a remembered type stays valid and a hit can skip the cast and use a plain static_cast. On a miss I still run the checked cast so it warns as before. I store the type only when g_type_is_a confirms it is a value, so a bad type is never cached and warns on each read. Collisions just overwrite a slot and cost an extra check. Relaxed atomics are enough because a stale read only means a redundant check. A per-type lookup through qdata or a hash table would cost about as much as the cast.

The test should add a column model to a row, read it twice, and require the same pointer plus exactly one invalid-cast log line on each read. It should also check that the ordinary cell still reads correctly and that no log remains pending.